Today the VXI index of a set of BAM files can only be loaded from an explicit list of BamFile objects. A dataset XML such as a SubreadSet already names its BAM files, relative to its own directory, so every caller has to take that list out and reopen the files by hand. Loading the index cache, an aggregate index, or constructing an index should work directly from a DataSet. The result should be the same as loading that dataset's BAM files in order, and the aggregate should carry no file name.

VxiFileIO::LoadFromBamFiles aggregates the indices of a vector of BamFile objects, and MakeVxiIndexCache builds one loaded index per file in list order. Both overloads take only BamFile arguments: a list, or a single file. VxiRawData can be constructed from one index file path. Nothing accepts a DataSet. A user holding a dataset has to resolve the ResourceId entries against the XML's directory and open each BAM file, and that resolution step is easy to get wrong when the process runs from another directory.

I will add DataSet overloads that call DataSet::BamFiles, open each file anew, and forward to the existing BamFile-list code paths. That way ordering, version mixing and every error message stay identical to the list case, and nothing is duplicated. The headers only need a forward declaration of DataSet. The VxiRawData constructor delegates to VxiFileIO::LoadFromDataSet and leaves filename_ empty, because an aggregate of several files has no single path. I still need to check how DataSet::BamFiles resolves relative ResourceIds and whether it filters by MetaType.

The test writes two BAM files with different index versions into a subdirectory, plus a subreadset XML that names them by bare file name. It then builds the DataSet from the path of that XML inside the subdirectory, which exercises the resolution of relative names. The test should check that the cache has two entries that match each file's index in order. It should check that LoadFromDataSet equals LoadFromBamFiles on {a, b}, that the constructor gives the same aggregate, and that Filename() is empty.